Finishing a generator record on every poll does more work than it needs to. All six parameter owners are rechecked and rewritten one at a time, even though they almost never change between polls. I want the usual no-change case to cost one quick combined check, with per-cell owner updates and value-table redraws only when an owner really changes. The per-parameter upper limits (SWING versus the rest) should also be kept in a single place rather than split across two clamping paths.

Right now `finish_generator_record` calls `set_owner` on each of the six flag words in `runtime::generator_flags`, starting at `first`, and redraws a cell through `redraw_owner_cell` when that owner changed. It does this on every poll. Clamping is split in two: parameter 0 (SWING) is clamped to `kSwingLimit` and parameters 1 to 5 to `kParameterLimit`. Owners are usually stable, so the per-parameter `set_owner` calls are mostly wasted. My plan is to compare all six at once first. I XOR each flag word with `owners[n] << kOwnerShift`, mask the result with `runtime::FLAG_PLAYBACK_OWNER`, and OR the six results together. I only enter the existing `set_owner` loop when that mask is nonzero. I keep `set_owner` as the single place that writes flags and decides on a redraw, rather than inlining the write, so that when something does differ the current behaviour stays exactly as it is, including redrawing only the cells that changed.

The cheap check is only correct if it looks at the same bits `set_owner` compares. I still need to confirm that `set_owner` stores the owner at `kOwnerShift` inside `FLAG_PLAYBACK_OWNER`. If it doesn't, a real change could be missed. For the limits, I'll use a constant array indexed per place, so one loop clamps every parameter to between 0 and its own limit. A test should check three things. Repeating the same owners leaves the flags unchanged and triggers no redraw. Changing one owner redraws only that cell. SWING clamps at `kSwingLimit`, the others at `kParameterLimit`, and negative values become 0.